Every "save as" dialog in the program currently starts wherever its own code decides. The report preview's PDF export opens in the user's Documents folder. The summary save opens in the parent of the program folder. The backup save opens inside the very data folder being backed up. Users have to navigate again each time, and backups can end up inside what they copy. All save dialogs should start in one consistent, sensible place that follows where the user last saved. No dialog should default to a spot that makes no sense.

In the report preview file, both TfmVisualizacao::salvaPdf and the Destino::Pdf branch of MostraRelatorio build the initial path from a local helper, PastaDocumentos. That helper asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() when the location is empty or does not exist. The summary save in BotoesResumo and the backup dialog each have their own rules. So the "where to save" answer is spread across the code and never remembers anything.

I want one place to decide: Dialogos::pastaParaSalvar(). It sits beside Dialogos::salvaArquivo, which every one of these dialogs already calls, so it can probably track the folder the user last chose. The other option would be to keep PastaDocumentos and copy it into the other screens. That would spread the Documents-only policy further and still forget the user's last choice, so I drop the local helper and both PDF call sites ask Dialogos instead. The "/relatorio.pdf" suffix, the filter text and the ".pdf" extension fix-up stay as they are. I also drop the QDir and QStandardPaths includes here, since nothing in this file uses them after that. The Documents-or-home fallback presumably has to live inside pastaParaSalvar for the first launch, and I still need to confirm that.

The same switch applies in BotoesResumo::salvaResumo and in TfmBackup00::escolheArquivo. For the backup it matters most, because the dialog must no longer start inside pastaDados_. A test should pin down that after the summary is saved, pastaParaSalvar() returns the folder it was saved to, so the next dialog opens there.